When the page's row buffer cannot be allocated at the end of a picture, the raster driver quietly closes output and returns as if there were no image. The page is lost and nobody is told. The driver should report this as a failure.

At the moment, end_picture creates a row reader when the raster holds an image. It then sizes a DataBuffer to the reader's row width times 4. If setSize fails, it resets the reader and falls into the same !reader branch used when there is no image. That branch closes the plotter output, clears m_progress, releases the raster image and returns normally. So a real allocation failure looks the same as "nothing to plot", and the page simply vanishes.

I want to keep the no-image path as it is and give the buffer failure its own path. That path does the same cleanup in the same order: reset the reader, close output, drop progress, release the image. Then it calls fail with a reason naming the row buffer. I am probably relying on fail not returning, so nothing below runs with a null reader. I still need to check that, and that fail doesn't redo any of the cleanup. A test should force setSize to fail. It should then expect an error rather than a clean return, with output still closed and the image released.